When a server's listen backlog is full, further connection attempts are silently dropped. Today only the blocking reader is checked for this case. Nothing ensures that the other request path, used when posting, stays responsive. If that connect blocks, the event loop stalls and the window freezes until the OS gives up. Both request faces should fail within their configured timeout, each with its usual timeout message. Afterwards the client should be idle and ready for the next request.

The never-accepted connect is covered only for TBlockingHttpClient, in a standalone blocking-timeouts test. That test builds its own listener with raw bind, listen with a zero backlog and getsockname. It fills the backlog with three non-blocking connects, then expects "Connect timed out." within 3s at a 500 ms ReadTimeout. The post path never gets this scenario. If its connect waits synchronously, the GUI freezes for the whole OS connect timeout, so the same attack belongs in the parameterized Faces suite, where each face is exercised the same way.

I am moving the scenario rather than duplicating it. The socket plumbing for a loopback listener with a chosen backlog goes into a small shared helper, ListenOnLoopback, which returns the fd and reports the port. The old test and its POSIX includes then leave the blocking-timeouts file. The Faces test keeps the three filler connects and the short settle sleep. It sets face().TimeoutMs to 500 and requests the root URL on that port. The expected message depends on the face. TFace::Read keeps "Connect timed out.", while the other face reports "Connection timed out (Error #10060)", in the style of a Winsock error.

The test should pin down three things: the exact error text per face, elapsed under 3s, and face().Idle() afterwards, so that a timed-out connect leaves no pending socket or busy state behind. Fillers and the listener are closed at the end. How the post path enforces the bound needs a look on its own. That path must arm its timeout before the connect completes rather than only around reads.